When a measurement comes from an instrument export that carries the instrument's own analysis, such as a Zetasizer text export, that analysis is not visible anywhere in the set view. The export gives a z-average diameter, a PDI and an intercept. Users want these values next to Fluvena's own results, record by record, so they can check quickly whether our cumulants agree with what the instrument reported. The values should appear in the set table on screen with a short explanation in the column header. They should also appear in the exported results table under stable column names.

Each row of the set grid is filled in `fillTable` from a `SetRow`. The grid has columns for file, angle, temperature, q², count rate, β, Γ̄ with its error, R_z with its error and PDI, followed by CONTIN, DISCRETE, flags and repeat. The instrument header parsed from the file already holds `reportedZAverageNm`, `reportedPdi` and `reportedIntercept`. `MakeRow` never copies them, so nothing downstream can show them. The first step is to add three optional fields to `SetRow`, fill them in `MakeRow` when `File().instrument` is present, and append matching columns to `MakeTable` so exported tables carry them as well.

For the widget I could add three separate numeric columns. The grid is already wide, and these values are for comparison, not sorting or plotting. I would rather use one "Przyrząd" column placed right after PDI, which sits beside our own numbers. It holds a compact text such as "d … nm · PDI … · β …". That means inserting `ColReported` into the `Column` enum before `ColPeak`, so every later index moves by one. I also have to insert the header label at the same position in the `headers` list, or the labels will drift against the enum. A tooltip should say this is the instrument's own result from the file: z-average diameter, PDI and intercept. It should state the diameter explicitly, because all our other size columns show radii.

Each part of the text is added only when its optional value is present. A file without an instrument header, or with only some values, gives an empty cell or a shorter string, not a placeholder. The diameter uses `Readable` with 4 significant digits, and PDI and β use `ReadableFixed` with 3 decimals, matching how our own PDI cell is formatted. The chosen decimal separator is respected throughout. β and PDI are written as plain `QStringLiteral` labels, while the "d %1 nm" unit text goes through `tr`. The cell is text only, with no sort value, which is acceptable for a column meant to be read.

Anything else that depends on column indices, such as copy handlers or column-hiding code, probably uses the enum and so stays correct. It still needs a check for hard-coded numbers.

The test should load a Zetasizer export with three records. It should confirm that each row's reported fields equal the instrument header of its member, and that the exported table's "reportedZAverage" and "reportedPdi" cells hold the same doubles. It should also assert that the first two rows differ, so the values really come record by record and are not one header copied to every row.